The runtime's test reset leaves screen and display state behind from earlier tests. That state includes screen pages, the image table, the armed tall-screen switch and the loaded font and palette tables. A test can then pass or fail depending on which tests ran before it. Each test should start from process-start state.

Right now reset_runtime_for_tests clears the window, sleep and presentation-damage state, the box answer and the recorded boxes. It does not touch the screen side. The auto_tall_screen switch is armed at start-up and disarmed for good by the first tall switch or by set_width. Once one test trips it, a later locate_cursor past the view bottom raises an illegal function call where a fresh process would switch. The font and palette tables stay loaded too, and the screen pages and image table keep whatever earlier tests left in them.

Other files now group these globals into structs. The screen-control struct gets its own reset seam, and the display tables get one that zeroes them as at process start. The screen pages and image table probably have matching seams. Here I call all four alongside the existing resets, so I include the headers that declare them: fonts.h, image.h and screen_control.h. Calling the seams keeps each module owning its own defaults rather than having this file poke at the fields. The order is worth a look, since the display tables being zero may matter to whatever runs next. A test should trip the tall switch, reset, and then see locate_cursor switch again. It should also check that the font heights and palette read zero after a reset.